Today every search run, even one that fails or finds nothing, records its start in the patent library. That creates or touches the library in the data folder. Someone who picks a data folder and runs empty searches ends up with library files and run entries that have no records. A search that yields nothing should leave the data folder untouched. The library should hear of a run only once it has something to record.

Right now TSearchLibrary builds its TLibrarySink in the constructor with the run's TRunInfo, so the library is written to before any hit arrives. Finish then always closes the run. getquery::Run also calls library.Finish on the error path and on the zero-count path, so failed and empty searches leave a logged run behind. Building the sink lazily on the first hit that has a non-empty application fixes this. The constructor only keeps root_, source_, the run info with LibraryTimeNow() as its start time, and warn_. Met creates the sink the first time it needs it, and Finish does nothing if no sink exists. I capture the start time in the constructor so the run keeps its real start and not the time of the first hit. Hits with an empty application still go into records_ but never open the sink.

The early Finish calls in getquery::Run become pointless, so they go. Tests should check three things. A run with no hits writes nothing under the root. A run whose hits all lack an application writes nothing either. The first recordable hit opens the run with the original start time, and Finish records the count and status.